Several test sources are not in the layout the project's formatter produces. The MCP tools test's long expected reply for the seven-tool listing is one example; the install and server tests have others. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check over the tests would complain. I want these test files in the formatter's own layout. Every asserted string and every test outcome must stay exactly as it is, so future reviews only show real changes.

The test ListsTheSevenToolsExactly builds `expected` as one long chain. The opening literal holding the id, jsonrpc and the start of the tools array is followed by seven entries, one per tool: vorla_diagnose, vorla_status, vorla_ls, vorla_check, vorla_up, vorla_down and vorla_logs. Each entry is a raw string literal with the description and the "inputSchema" key. Most entries splice in the shared `file` or `none` schema string with `+` and then close with a literal holding the "name". vorla_down spells its schema inline. The chain ends with the closing brackets and a trailing "\n". Right now each tool sits on one hand-aligned line, most with a `+ file +` or `+ none +` splice in the middle. That is readable, but it is not how the formatter wraps a long binary expression mixed with adjacent literals, so the formatter rewrites it.

The cause is only layout. The same mismatch shows up in the other test files: the install road expectations, the brace placement of a `for` over a braced list of tool names, the batch cases in the server test, and streamed `<<` chains that the formatter breaks before `<< result.err`. I'll take the formatter's output as it comes. I won't fight it with formatting-off markers or hand-tune the expression so it happens to be stable. Suppression regions would spread and hide future drift. Restructuring the string, for example building the reply from nlohmann::json, would change what the test asserts. It would also weaken it, because this test deliberately compares exact bytes, key order included.

The main risk is changing the string's value while moving tokens around. In the new layout each `+ file` or `+ none` starts a line, and the closing name literal of one tool sits directly beside the opening description literal of the next. Adjacent string literals are joined at compile time, and `+` only joins std::string with those joined literals. So the bytes of `expected` are the same as before, as long as no literal is split, merged into another, or has characters added inside the raw delimiters. I need to check that every `)J"` still closes where it did. vorla_down must stay a single literal without a splice. The final "\n" must still be joined to the closing `]}}` literal. The same care applies to the server test, where "[" and "]\n" are now on lines of their own next to raw literals, and to `parse_error_reply`, whose "\n" moves to its own line.

Nothing outside the tests needs to change. The MCP server's tool list and descriptions stay untouched, because this only touches how the expectations are written. I should run the formatter once more afterwards to confirm it is now a no-op on these files. If the project has a format check, I should probably see whether it covers the test directory.

No new test is needed. The existing assertions on `run.status` and `run.out` already pin the whole tools/list reply byte for byte. The same holds for the install output and the per-case protocol checks. If they pass unchanged after reformatting, that shows the expected values survived the move. A failure would point straight at a literal I joined or split wrongly.